A serial number names one physical piece, but the serial-number field on a ticket line lets you type a number the item already has. The number can be in stock in an open lot, or sitting on another unposted line. Nothing stops it, and the duplicate is saved. Typing such a number should be refused with a clear "Duplicate Serial Number" message, and nothing should be written.

Separately, when a line's edits are abandoned, the lot holds that the line placed or released while being edited stay as they were. They should go back to what the stored line holds.

Today `serialNumberOnOk` runs a write transaction over `INSerial` and `INPurch`. If the line already has a serial id, it reads that serial. When the typed text does not name the stored number, it simply overwrites `INS.SerialNo` and puts the row. When there is no serial yet, it goes on without one. At no point does it ask whether the spelling already belongs to another serial id of the same item that is in use. That gap is the bug: two lines, or a line and an open lot, can end up with the same serial number.

I will compute once whether the typed text keeps the stored number (`found == 0 && namesStoredNumber(INS, text)`). Whenever it does not, I run a check before anything is written. The check collects every serial id spelled like the clipped text, except the line's own id. It passes 0 as the own id when no serial was found, so a brand-new number is checked too. If no ids are collected, there is nothing to refuse. Otherwise I walk the lots of INTD's item and look for an open lot (`isOpenLot`) whose `SerialID` is one of those ids. Failing that, I walk the item's lines by `KeyItemID` and look for a line with a different `DetailID` that carries one of the ids and is not under a posted ticket; `linePosted` covers a component line through its assembly. If either walk finds one, I call `refuseWrite("Duplicate Serial Number", ...)`. Because that happens inside the transaction, nothing is saved. Since the check reads lines, `INTkDet` joins the transaction's file list.

The reads must not disturb the form. Right after the check, the code assigns `INS.SerialNo` and calls `INSerial.put()`, which depends on the row `INSerial` read last. `INTD` also has to stay intact. Searching through `INSerial` and `INTkDet` directly would break both. So I give the check its own thread-local buffers and files, a second `File` over each declaration, rather than saving and restoring the form's rows. The scans stop at the first key mismatch. They treat `recordNotAvailable` as the end and clear the error. Any other read code aborts the transaction.

On failure, I no longer capture `threadError().text` and append the operation. I call `showWriteFailure(operation)`, which should show a refusal's own text without a misleading " Saving INSerial" suffix, as the posting control now does with `writeRefused()`. I should confirm that is how it behaves. `INTD.SerialID` is still reset to `chosen`, and the held-by-another-line message stays as it is.

The second need is restoring holds when a line's edits are dropped. For a line with a nonzero `SerialID`, `restoreStoredHolds` reads the stored copy by `DetailID` through the private line buffer. It takes the stored serial only if the item matches. It then releases holds this line placed on any other unused lot of the item, and re-holds the stored serial's lot unless another line holds it. If the line's serial differs from the stored one, the in-memory "used" note is dropped. Callers of this function on cancel paths still need a look.

Tests should pin down several cases. A number in an open lot of the item is refused, and nothing changes. A number on another unposted line is refused, while one on a posted line is not. Retyping the line's own number passes. The same spelling on a different item, or in a closed lot, passes. After a refusal, `INS` and `INTD` are unchanged.